After a zoom click in the picture window, the cross-hatch pattern around the picture should stay wherever the picture does not cover the window. Today it disappears as soon as the window repaints for any other reason, such as scrolling, being uncovered or being resized. The hatch should persist until the window is closed, which also forgets the picture. The scroll area should also lose its sunken border so the picture fills the window edge to edge.

Right now `PaintBoxPaint` hatches the exposed area only while `centredRepaint_` is set. `PaintBoxMouseDown` sets that flag only around the synchronous `repaint` it triggers after moving the scroll bars. Any later paint goes through the normal path, which draws the picture without hatching, so the uncovered parts lose the pattern. The window is meant to keep the hatch visible after a zoom click, as if nothing had invalidated those pixels. The toolkit repaints far more often than the screen really gets invalidated, so I have to put the hatch back on every paint.

I'll keep a second flag, `hatched_`, alongside `centredRepaint_`. The mouse-down handler sets it at the same point it sets `centredRepaint_`, and it is never cleared there. In the paint routine, the hatch fill moves ahead of the branch and runs when either flag is set. The centred path behaves exactly as before. The normal path gets a hatched background, and the remaining drawing code, probably the picture drawing, covers it where the picture lies. I prefer this to caching a pixmap of the last centred frame, which would go stale on scrolling. `closeEvent` already drops `picture_`, so it must also clear `hatched_`, so that a reopened window starts plain. One edge case: the flag is set even when `HasPicture()` is false. I still need to check whether the normal paint path can then hatch an empty window.

I'll also give `ScrollBox` `QFrame::NoFrame` so the viewport covers the whole form. A test should click to zoom, force an ordinary repaint and check that pixels outside the picture are hatched while pixels inside show the picture. After a close, it should check that the hatch is gone.